The FormBinder test's hand-built dialog says everything twice. Each widget is declared as a member, created with `new`, given its object name and added to the layout in separate steps, so adding or renaming a field means editing three places that can drift apart. The file also carries its own includes for Qt classes and form headers that the shared dialog test support header already supplies, and one assertion runs past the line width. I want the test dialog to state each widget once, with its name, kind and place in the layout together, with the same widgets and the same behaviour.

Today `TestDialog` builds its widgets in the constructor body. It creates a `QVBoxLayout`, then `name`, `note`, `enabled`, `choice`, `rows`, `mode`, `kind` and `go` one by one, each followed by `setObjectName`. A loop over an initializer list adds them to the layout. The pointers are declared again, uninitialised, at the bottom of the struct. The object names matter because the binder matches widgets to the form's fields by name. The layout order is meant to follow the field order. Neither is enforced: the name string, the member and the loop entry are three separate edits.

I will give the dialog a small member template, `add<W>(objectName, args...)`. It constructs `W` with the given arguments plus `this` as parent, sets the object name, appends the widget to `layout` and returns it. Each widget member then becomes a default member initializer calling `add`. Checkboxes and the button pass their captions; the rest pass only the name. A free helper or a builder in the shared support header would also work. But this pattern belongs to this one hand-built dialog; the real dialogs elsewhere come from their own classes, so I keep it local.

The subtle part is initialisation order. Member initializers run in declaration order, after the `FormDialog` base is constructed and before the constructor body. So `layout` must be declared first, initialised with `new QVBoxLayout(this)`, ahead of every widget that calls `add`. The widgets must be declared in field order, since that order now sets the layout order. The constructor body keeps only what depends on finished widgets. It sets `mode` to tristate, fills `kind` with the three radio buttons, appends `makeOkCancel()` and calls `bind(FormBinder::Refusals::ShownByBinder)`. Because binding still happens in the body, every named widget exists when the binder looks for it. Calling `add` from an initializer touches only `this` as a `QWidget` parent and the already-built `layout`, so using `this` at that point is fine.

Includes: `QGroupBox` now comes from `DialogTestSupport.h`, and that header already pulls in `QLineEdit` and `QTest`. It probably also reaches `ui/FormDialog.h` and `ui/FormBinder.h`, since its `everyFieldBound` takes a `FormDialog&` and calls `binder()`. I'll drop those direct includes here and confirm it still compiles. The machine and project dialog tests get the same trimming, plus shared `groupTitles` and `focusName` helpers in the support header. I'll also drop the blank line before `<array>` to match the support header's grouping.

The `QCOMPARE` on `QtUserPrompt::nameFilters` is probably over the project's column limit. I'll rewrap it the way the formatter wants, with no change in what it compares.

No new test is needed, since behaviour should not change. The existing binder tests are the check. They find widgets through `radio(kind, i)`, which picks a radio button by its position, and the like, and expect binding to succeed. If a name were mistyped or a widget were missed, they would fail. If the layout came out null because of member order, they would crash at once.